TrsStorage offers two ways to apply a batch change to many entries. One of them hands the live tree to a callback and depends on an unchecked promise that the callback keeps the arrays in order. I want a single route, taking the arrays out and loading them back, so batch edits cannot leave the tree silently out of order.

ChangeTree sets modified_, passes tree_ to a std::function, and uses a small RAII struct to call ResetNavigation when the callback returns or throws. Its comment claims the same end state as a load, with the top level as root and cursors and caches forgotten. That only holds if the callback leaves the section and key arrays in their order, and nothing checks this. TakeArrays already copies both arrays out, empties the tree and marks it Modified(). LoadArrays then gives the changed arrays back and ends in ResetNavigation, and its inOrder flag probably lets the caller leave reordering to the load. So the second path covers the same need without the fragile precondition. I remove ChangeTree instead of adding an order check to it.

The batch code around TrsBatch.h is probably the only caller. It needs to move to TakeArrays followed by LoadArrays, and any other use needs a look. The <functional> include may then be unused in the header. A test should run a batch through take and load and pin down that the tree is Modified(), navigation is reset to the top level, and entries come back in correct order even when the batch produced them out of order.